The converter's settings object holds nothing useful yet. Its constructor is empty, nothing reads or writes the saved options in the registry, and nothing maps output-format codes to their extensions or menu labels. Both the window and the new command-line tool need to start from the options the user saved last time. They need to save them back by group, and to show or accept output formats by name. The command-line tool also has to let a user override any single saved option by its registry name, and tag fields as MP3Tag.Title and similar. Bad or unknown input should give a clear message.

Right now ConvertSettings has an empty constructor and no loading or saving at all, so every run starts from compiled-in defaults. The command-line front end I am writing includes this header and expects the saved options, the format names and a way to set one option from text. None of that exists yet. The default output folder also has to depend on whether a Documents folder can be found, so the constructor asks DocumentsFolder(true). It picks 399 with that folder as the destination when the folder exists, and 199 when it does not.

I could hand-write a load function, a save function and a name-to-field switch, each listing about seventy fields. They would drift apart quickly. Instead I'll keep one table of numeric fields and one of text fields, using pointers to members. Each entry carries its registry value name and its save group, and each numeric entry also carries a load check. Loading, saving and SetSettingByName all walk the same tables. The tag settings for MP3, OGG, WMA and M4A are one struct repeated four times, so a small table of prefixes builds each subkey as the options key plus "\\" plus the prefix plus "Tag". The CLI then addresses tag fields as, for example, "MP3Tag.Title".

The load checks keep out-of-range stored values sane. Amplify coefficients for MP3, WAV, WMA and OGG are clamped to 10..3000. MP3ChannelMode must be 0, 1, 3 or 4, else it becomes 1. Several channel and tag-type fields fall back to 2. An OGG bit rate stored above 1000 is read as bits per second and divided by 1000. When a tag subkey exists, its text values load as empty strings if missing, while absent numbers keep their defaults. If the options key is missing, loading does nothing. The same checks apply when the CLI sets a number, so the two paths behave alike.

Saving is split into groups. Folder goes with the folder group, and OutputFormat and OptStartPageIndex go with the format group. Everything else goes with the options group, and the tag subkeys are written only with that group. A zero group mask writes nothing. FirstRun reads the flag, treats a missing or non-zero value as a first run, and writes 0 on that run.

The output format table has a wrinkle. m4a appears twice, once labelled "AAC for iPod / iTunes" and once "M4A (MPEG-4 Audio)". Extension and name lookups take the first row for a code, but the row index used to select the menu entry takes the last match. OutputFormatFromName compares lowercase and returns 0 for unknown names, which is what the CLI has to report as an error. Number parsing has to reject an empty string, trailing characters and anything outside int32. Setting any top-level field also rebuilds the extension filter. That list is lowercased and split on commas, and it stays empty when the filter is off or the text is empty.

Tests should cover several things:
- a load and save round trip through a fake RegistryStore for each group mask
- each load check at its bounds
- the OGG bit-rate division
- SetSettingByName for top-level fields, tag fields, unknown names and non-numeric values, checking the error text
- OutputFormatRowIndex and OutputExtension for the duplicated m4a code
- the filter list for "MP3,Wav"
- FirstRun returning true once and then false

The CLI and the window's settings dialog probably still need a look to make sure they call these instead of their own copies.